The window program allows only one running copy per machine, because its lock file sits at a fixed place in /tmp that every user can open. One user's open window keeps every other user's from starting, and another account can hold or pre-create that lock. Each user should get their own single-window lock.

Today DefaultInstanceLockPath returns a fixed name in /tmp. Acquire opens that file with mode 0666 and forces it back to 0666 when the umask narrows it. When open fails with EACCES or EPERM, it reopens the file read-only so it can still take the flock. Because the file is shared like this, whoever holds it decides whether anyone else's window may start.

I will put the lock in $XDG_RUNTIME_DIR, but only when lstat shows that folder is a real directory owned by the effective uid with no group or other bits. Otherwise I create "pelmark-<uid>" under TempPath() with mode 0700. TempPath() probably ends in a separator; I still need to check. An existing folder passes only the same ownership check, so a planted folder or link is refused. Putting a per-user file name straight in /tmp would not do this, because someone else could create that name first. When neither folder can be had, the path is empty, and Acquire returns Unavailable with ENOENT. Acquire now opens with mode 0600 and no longer needs the read-only fallback. Tests should pin down that a private runtime folder is used and a non-private one is skipped, that the fallback folder gets mode 0700, that a folder owned by someone else gives an empty path, and that an empty path yields Unavailable. Callers that handle Unavailable still need a look.